The zoom level range of 1 to 20 is written out separately in several places: the settings' search-level limits, a source's default levels, the sources file parser, the zoom slider, the demo tile server and a fuzz check. These copies can drift apart. The range should be defined once and every place should follow it.

Right now the settings limits file hard-codes SearchLevel as {1, 20}. The search zoom box's item index is the level minus that minimum, so it has to agree with the slider, with what sources may declare, and with what the demo server serves. Each of those has its own literal: SourceDefinition's defaults, the sources parser's private kLowestLevel/kHighestLevel, kSliderMinLevel/kSliderMaxLevel, and the server's kMaxServedLevel. I'll put one pair, kLowestLevel and kHighestLevel, in tiles/tile_key.h next to kMaxTileLevel. kMaxTileLevel is the 32-bit limit and is a different thing, so it stays separate.

In this file I include tile_key.h and build SearchLevel from the shared constants. The other files then drop their copies. The server's kMaxServedLevel goes away, and the parser's private pair is deleted so it doesn't shadow the shared one. The values don't change, so behaviour should be identical. A test should check that SearchLevel, the slider range and the SourceDefinition defaults all equal kLowestLevel and kHighestLevel.